The library can't be used as a shared library. Its public classes and functions are not exported, including TControlTag and ParseControlTag here. A program that links the shared build fails to resolve them. The public API should be visible to consumers so the library can ship as a DLL or shared object.

Right now the header declares the TControlTag struct and the free function ParseControlTag with no visibility annotation. A shared build with hidden default visibility, or a Windows DLL build, leaves them out of the exported symbol table. A client that calls ParseControlTag then hits unresolved symbols at link time.

I'm applying the same export macro from the generated paramcontrols_export.h that the other public headers are getting. I'll include it and mark both the struct and the function. Marking the struct as a whole, rather than just its members, matches how the other classes are being treated. It also keeps any implicitly generated special members consistent across the boundary.

This header doesn't open the namespace that some other headers are moving into. Whether that is deliberate still needs a look.

The build needs to generate the export header and define the export macro when building the library itself. The useful test is to link a small consumer against the shared library, call ParseControlTag on a tag string such as one with TYPE and ID attributes, and check the fields it returns.